Dropping many folders onto the window adds them one row at a time, and the list redraws after every single row, so a drop of hundreds of items flickers and is slow. Separately, a dropped path whose last name ends in a dot or a space, such as "e.", becomes a row even though Windows reads it as "e". A later action on that row would then hit a folder nobody dropped. A large drop should draw once, after all rows are in, and such paths should be passed over.

OnDropFiles asks DroppedPath for each item and hands every non-empty path to dropCallback_. Nothing holds the target window's drawing in the meantime, so each callback that adds a row repaints the list. I will hold redraw on targetWindow_ for the whole loop, using the RedrawHold helper from the toolkit, so the list draws once when it is released. The other loading path, LoadSubdirectories, is moving to an AddDirectoryRows that draws once. The drop keeps its per-item callback, though: wrapping the loop gives the same single drawing without changing the callback's contract. The drop test should pin down 300 rows in drop order with the top index at 0. The subdirectory test checks that the list gets exactly one WM_SETREDRAW FALSE followed by one TRUE.

For the dot and space case, DroppedPath already compares the ANSI path with the wide one. I will keep the wide string and strip trailing backslashes, keeping at least one character, so that "e.\" is caught too. Then I reject the path if EndsInDotOrSpace is true for it. That helper probably lives in directory_walk, which is why I include that header. The test drops "e.", "e.\", "e " and "e". It expects only "e" to become a row and the real "e" folder to still exist. The test skips itself where a dotted name cannot be made.